The dotfile-apply tests and the PATH tests build their expected backup names and append-block headers from today's date, which they read separately from the code under test. If a run crosses local midnight between the test reading the date and the adapter stamping it, the expected and actual strings disagree and the test fails for no real reason. I want these tests to be deterministic: the date the adapter writes should be one the test fixes in advance and spells out literally. That way the tests never flake near midnight and read as plain expected strings.

Right now the ApplyDotfileTest fixture gets the expected backup path from test::today(false) and the append header from test::today(true). Each call reads std::time and formats local time on its own. The adapter stamps its own date, probably through util::formatNow. So the two clock reads are independent. A test that starts before midnight and checks after it, or the other way round, compares "20260303" against "20260304" and fails. TooManyBackupsLeaveTheTargetAlone is the worst case, because it calls today() a thousand times in a loop while writing collision files, and that gives the race plenty of room.

The fix is to make the code under test see a chosen time. The adapter's date probably comes from formatNow, which wraps std::time and strftime, so the narrowest hook is there. I'll add an RAII override in util/text that makes formatNow use a fixed time_t while the override lives. I won't thread a clock parameter through ApplyDotfile and the PATH code, because that would widen production interfaces just for tests. The override is a single process-wide atomic with a sentinel meaning "use the system clock". The destructor restores the sentinel. Nesting isn't supported, so the comment says one at a time. Copying is deleted so a stray copy can't clear the override early.

Then the test helper today() becomes unnecessary, and I'll replace it with localNoon(year, month, day) built through mktime with tm_isdst set to -1. Noon matters. Any time zone offset or DST shift can move an instant by a few hours, but it still lands on the intended local date. Midnight could slip to the previous day. Once the fixture holds util::FixedNow clock{test::localNoon(2026, 3, 4)}, the tests can write "20260304" and "2026-03-04" literally. That is easier to read than concatenation and says exactly what the code must produce.

There is one edge to note. formatNow falls back to UTC when localtime_r fails. A fixed noon still gives 2026-03-04 in UTC for most zones, but a zone more than twelve hours off UTC could make it a different date. If that ever bites, it needs a look, but it only matters when the zone data is unreadable. The fixture member is declared after the adapter and the source file, so it takes effect before any test body runs. It is destroyed before them too, which doesn't matter because they don't read the clock at teardown.

Other users of today() have to move as well. The AddToPATHTest fixture builds its block() the same way, so it gets the same clock member and a literal header. Both test files need to include util/text.h. The tests should pin the exact backup file name, the -N collision suffix on the fixed date, and the exact append marker text. Together these show the adapter reads the fixed time rather than the wall clock.